The YM2151 emulator's LFO noise waveform does not reproduce the reference chip's output exactly when it drives phase modulation at odd PMD depths. Noise with amplitude modulation already matches sample for sample, so the emulated pitch wobble for these settings is the remaining gap. Odd-depth noise PM should now be bit-exact. The long random-stream tests should show the improved accuracy, and their thresholds should rise so any regression is caught.

The reference test keeps a set, exactStreams, of stream names that must match the hardware capture bit for bit. "lfo_noise_am" is in it, but odd-depth noise PM is not, because the current noise-to-PM path probably rounds or truncates the PM value wrongly when PMD is odd. I plan to fix how the noise output is scaled into the PM offset, likely around sign handling or the low bit. I will not loosen a tolerance for this stream. A dedicated stream named "lfo_noise_pm_odd_depths" joins exactStreams, so the fix is checked with exact equality and not a similarity floor. I still need to build that stream in the stream-definition file and record its reference capture.

Fixing the path also changes the long random streams, because those use noise PM with random depths. LongRandomStreams has {score, dB} floors for each stream. They should tighten to the new results so the gain is locked in: random_writes_1 becomes 0.728/6.9, random_writes_2 becomes 0.775/9.0, random_song_1 becomes 0.794/11.4, and random_song_2 becomes 0.711/12.4. The no-LFO streams do not use the LFO, so their floors stay the same, and the no-CSM one stays at exact (1.0, INFINITY). Even depths must stay exact, so I should also confirm that the other PM streams in the set still pass.